The CLI's JSON reporting helpers read the boot environment through hidden global state. A test cannot hand them a prepared environment, and they cannot be pointed at anything but the one loaded image. They should report on a boot environment the caller passes in.

Today with_env_changes, json_add_version_info and json_add_uboot_info take no environment argument. Their helpers reach for it implicitly. environment_missing asks env_loaded() and env_load_failure(), records goes through flprog_get_part_table, add_incomplete_slots uses slot_marked_incomplete, and with_env_changes snapshots entries with hs_env_entries. The dependency is invisible in the signatures, so the JSON output cannot be checked against a known environment. This header has to declare the functions with a const BootEnv& and include env/boot_env.h. The definitions and every helper pass it down, and the failure reason becomes a std::string checked with empty(). The callers in the option scan change too: the -v and --show cases, run_setter, and the setters. Those take a mutable BootEnv&, save run_setter, which takes a const BootEnv&.

Passing the environment explicitly is better than adding a setter for a global. A global would keep the hidden coupling, and the mismatch between a mutating action and a const snapshot reader would stay unclear. The JSON side only reads, so const is enough. A test should load a fixture environment and check several things. The "records" list must come from it, not from a global. When the environment is not loaded, "environment_error" must carry the loader's reason, or "no boot environment loaded" when the reason is empty. "incomplete_slots" must appear only when a slot is marked. "changes" must reflect what a setter altered.